The upload form ignores who is signed in. If one account fills in a track or album draft and then signs out, the next account to sign in on that device finds that draft, including its files, title, cover, tags and the banner of the last publication. A publication or file intake that was started for the previous account can also keep writing into the form after the switch. The wanted behaviour is this. A sign-out keeps the draft for the same account's return. A different account starts from a fresh form. Answers from publications that were started under another profile show nothing.

At present, `UploadViewModel` takes `m_auth` from the environment and uses it for publishing and the library picker, but it never reacts when the signed-in profile changes. The draft objects, the album queue, the cover, the tag choice, the message fields and the published ids all outlive a sign-out and sign-in. Coroutines also touch the form whenever they finish, with no check of who is signed in. `takeAudio` only checks `self` after its copy, and `copyToTemporaryDirectory` writes `setErrorMessage` for a failed copy. The publish tasks set the banner and emit `trackPublished` or `albumPublished` whatever happened in between.

My plan is to record whose draft the form holds in `m_formOwner`, taken from `m_auth->profileID()` in `setEnvironment`, and to connect `profileIDChanged` to a handler. A sign-out, or the same account signing back in, leaves the form alone. A different account resets everything, but the first sign-in after no owner was set does not. I need two epochs, not one. `m_profiles` advances on every profile change, sign-out included, so a publication started before a sign-out shows nothing even if the same person returns. `m_owners` advances only when the form changes hands, so an intake that is still copying for the same account can still land in its kept draft. I could just bump the existing pick counters, but that misses the error-message path and the publications, so a general mark/holds check is cleaner. On a takeover I also bump `m_trackPick`, the cover picks and clear `m_albumQueue`. I zero `m_runningUploads` and clear uploading, because the old publications run on but should no longer keep the new owner's form busy.

Publishing while signed out has to stay refused. I need to check that the publish path already requires a profile. Tests should cover both cases: another account finds an empty form, and the same account finds its draft intact. They should also cover a held publication that is released after a switch. It must still return its id but set no message and emit no signal. The test cleanup must release held backend replies.